Messages whose Content-Type is not multipart but which still report parsed parts are treated as multipart containers. The result is that leaf-part counts come out wrong and signatures are not added to the single body. A non-multipart message should always count and sign as one leaf part.

Right now both CountLeafParts and AddSignature decide whether a message is a single leaf by checking only message.CountParts() == 0. A message can probably end up with parts even though its Content-Type is not multipart, for example after a lenient parse. When that happens, the code walks into the multipart branch. CountLeafParts then counts children instead of reporting one part. AddSignature tries to sign subparts rather than rewriting the message's own body and header. What matters is the declared type, so I'm also going to test message.Headers().IsMultipart(). In CountLeafParts I keep the zero-parts check alongside it, so a multipart with no children still counts as one leaf. In AddSignature, the leaf branch does decode and re-encode from the top-level header. Any non-multipart message belongs there, whatever CountParts returns. A multipart with no parts then goes to the multipart path, and I still need to check how that path handles having no children.

Tests should cover three cases. First, a text/plain message that somehow has parts should count as all=1, text=1. Second, it should get the signature appended to its body. Third, a genuine multipart should keep its existing counts and signing behaviour.